The window benchmark driver, the small program that times the window's batch against qrbatch.exe (with default workers and with one worker), has several source lines that run past the project's column limit. This happens in the timing helper, the GBK-to-wide conversion, the qrbatch command line and process start, the usage message, the argument unpacking, and the per-round check and printout. The file should match the project's formatter style, like the other sources, so a format check passes on it and reviews stay clean. Its behaviour and output, including the usage text, must stay exactly the same.

The driver is already correct in what it does. Milliseconds turns two performance-counter readings into milliseconds. InputOf converts the lines file from code page 936 into wide text. TimeQrbatch builds a quoted command line and starts qrbatch.exe with CreateProcessW. wmain checks for six arguments, runs the rounds, and prints one line per round with the window, qrbatch and qrbatch-j1 times. The only trouble is layout: a handful of statements sit on single lines that are longer than the formatter allows. This is the same kind of cleanup that other sources need, such as the QRConfigure override and the temp-path line in the batch symbols test.

I will reflow the file the way the formatter would rather than pick my own breaks. That way a later format run leaves it alone. The long divide in Milliseconds breaks before the second static_cast. The MultiByteToWideChar length call and the command-line concatenation each move their right-hand side onto a continuation line after the equals sign. The CreateProcessW arguments are rebalanced so the first line carries as much as fits and &startup and &process go to the second. The Check call and the per-round printf break at an argument boundary.

The one place where a reflow could change behaviour is the usage message, because it is a string literal. I will split it into two adjacent literals. The compiler joins them, so the text is unchanged only if the break keeps the space between "<output parent>" and "<rounds>". I will leave that space at the end of the first piece and keep the trailing newline in the second.

The declaration that unpacks argv into windowExe, qrbatchExe, linesFile and parent stays a single declaration of four const wide strings. Only parent moves to a continuation line, aligned under the first name, so nothing about their types or initialisers changes. Likewise the expressions inside the Check condition and the printf arguments keep their order and content. The round number is still printed as round + 1 with the same format string.

This sits next to a real behaviour change elsewhere. The window's batch observer now returns early unless the pace is due or the line is the last one, so counter, bar and per-cent are updated only when shown. Its tests now expect the written-count and progress-bar logs to have one entry per repaint, ending full. That change matters to this driver, since the driver probably exists to measure how much the window's per-line control updates cost against qrbatch.exe. Still, nothing in the driver has to change for it; the driver only starts the window, feeds it input and times it. I am keeping this file to formatting so the behaviour change stays easy to review on its own.

There is nothing new for a unit test to pin down here, because the code's meaning does not change. What I will check is that the driver still builds and that the formatter reports no differences on the file. I will also run it with the wrong number of arguments and confirm the usage line prints exactly as before, with its single space before "<rounds>". A normal run should still print its round lines in the same format.